Every browser test fixture repeats the same setup. Each one keeps its own scratch home, the test service and a runtime. Each starts the runtime with some application object and settings, makes its client, and tears the runtime down afterwards. The render and runtime tests each carry a copy, and the reader's test support declares its own RunUntil, RunFor and ViewOf. We want one shared way for browser tests to get all of this, so new tests stay short and consistent.

Right now the RenderTest and RuntimeTest fixtures each derive from ::testing::Test and do the same steps. Each asserts that the service is running, constructs a cef_test::Runtime with an app and settings, asserts started(), news up its client, and resets the runtime in TearDown. Each also holds identical TestHome, TestService, runtime and client members, differing only in the client type. So I put a class template in the harness header, parameterised on the client, that owns those members and offers a Start(app, settings) to call from SetUp. Start is a helper and not the SetUp itself because the render test needs a web_extensions_dir and a ProbeApp, while the runtime test passes nullptr.

Because Start uses ASSERT_TRUE, a failure only returns from Start and not from the caller's SetUp. RuntimeTest sets client_->popup_parent afterwards, so it has to check HasFatalFailure() first, or it would dereference a null client or runtime. The header now needs gtest and the test_home/test_service includes. The reader's test header can drop its own declarations and take RunFor, RunUntil and ViewOf from cef_test with using-declarations. I'll note that RunUntil is win::PumpUntil with a longer timeout. The fixtures' existing tests should pass unchanged, and new tests such as the select-all and client-less pop-up cases exercise the shared fixture.